On Mesa's software renderers under X11, every presented frame is scaled in full and the whole window is handed to the X server. That happens even when only a small region of the frame changed. Scaling and copying the full window is most of the cost of such a frame, so software-rendered play is slow. Presentation should redraw and show only the window area that the change affects, so the frame looks the same at much lower cost.

Today the placement code offers FitFrame, IsWholeMultiple and WindowScale. Nothing maps a region of the frame to the window pixels it lands on. To redraw only part of the window, the presenter needs that mapping, so that it can scissor the draw and copy just that rectangle to the screen. I'm adding a pure helper, WindowAreaOf, that takes a frame part, the placement rectangle and the frame size, and returns window coordinates. Keeping it pure keeps it testable and free of GL.

The subtle part is smoothing. When the placement is not a whole multiple, the texture is sampled linearly, and a window pixel mixes frame pixels on both sides of its sample point. So I widen the part by one frame pixel on each side and clamp it to the frame. Then I scale it: the start rounds down and the end rounds up, computed in int64 to avoid overflow.

If the frame size or the part is empty, the function returns an empty rect, and callers treat that as nothing to draw. Tests should check three things:
- a part in the interior, at both whole-multiple and fractional scales, grows by one scaled pixel on each side;
- parts at the frame edges clamp to the placement;
- empty input gives zero size.

Callers elsewhere need the scissor path in DrawFrameTexture and a PresentPart on the frame target.